The blade vibration window ("Колебания лопаток…") has no help of its own. F1 on its menu item or anywhere inside the window does not open a page about vibration analysis. It should open a dedicated vibration page, as the other menus and the settings dialog already do for their own topics.

Today every menu except "Колебания", "Статист.каналов" and "Помощь" carries a help context number, from 5001 through 5007. Help maps each number to a page and falls back to index.html. The _VibrationMI row has no HelpContext, and TVibrationForm never registers a context, so F1 there finds nothing useful. My plan is to add a new context, Vibration = 5008, in the help namespace and map it to vibration.html in HelpPageFor. I will give the command row kVibrationHelp and call SetHelpContext(this, help::Vibration) in the TVibrationForm constructor. Setting it once on the window, not on each field, should let child widgets such as the spin boxes inherit it, probably through FindHelpContext walking up the parents.

Tests should check that FindHelpContext on a field deep inside the form, such as MedianRevsEdit, returns Vibration. The main-window menu table should now expect 5008 for "Колебания". A shipped-docs test should confirm that every context, Vibration included, resolves to a real page other than index.html, and that the page links back to index.html. That means vibration.html itself must be written under docs/help.